AttemptsAhead::Take is one long function that does three separate jobs. It works out where helpers' claims must end, it tries to claim the chunk for itself, and it waits on or takes over a chunk a helper already holds. This makes the claim and publish ordering hard to read and review. I want Take split into readable parts, with exactly the same behaviour.

Today Take first computes the claim end. That is chunk + 1 plus wantedAfter clamped to between 0 and kSlots - 1, then held back by slots whose given-up chunk is still being written. As a side effect it updates givenUpCount_. It then publishes the value to claimEnd_ with a release store and tries a compare-exchange on nextUnclaimed_ from chunk to chunk + 1. If that succeeds, it makes the chunk into own_. Otherwise it falls into the helper path: make later chunks or wait until the helper finishes, and after patience_ make the chunk here. I plan to move the computation into ClaimEnd and the helper path into HelpersChunk. Take then keeps only the short protocol: store the claim end, try to claim, and hand off.

I have ClaimEnd return the value rather than store it itself. That way the release store to claimEnd_, and its place before the compare-exchange, stay visible in Take, where the ordering matters. The update to givenUpCount_ must still happen before the store, and calling ClaimEnd inside the store's argument keeps that order. The header needs the two private declarations. I am splitting TakeWholeChunk out of TakeChunk in the same spirit. No test should need to change. The existing drawing tests should still produce the same points, drawn and rejected counts, and failedAttempts, including runs where a helper takes too long.